The heads-up preflop code answers raises in two places that other preflop situations need as well: the defence against a user who plays most hands and seldom limps (the "SA defence"), and the late call of a minimal raise that the rules folded. Both are tied to the big-blind-versus-button case. A coming situation, the computer's button limping and then facing the user's raise, needs the same behaviour with its own hand bars, notes and limits. It also needs either seat type to be able to go without a shove. The big-blind behaviour, notes and draws must stay exactly as they are.

Today DefendsAgainstOverlyAggressiveUser shares its guard checks, then runs two nearly identical branches. For an aggressive seat it reraises hands clearing {1210, 11, 10} and calls those clearing {1107, 7, 7}. It shoves instead of raising only when sa.aggressiveShove is set, a PercentRoll() of 10 or less comes up, and CoversTheHuman(kAfterCall, kAnyGame) holds. For a tough seat the bars are {1308, 12, 11} and {1208, 9, 8}. The shove needs the roll, t.gene > 0.65 and t.coversHuman, and the raise uses a spread of 1 instead of 2. The tough branch always draws the roll, because nothing lets it go without a shove. The six flat note fields in SaDefence mirror this split.

The branches differ only in data: two bars, a raise spread, a shove condition and three notes. I will describe each side once, as a constant with its bars, spread and a shove predicate, and pair it with the caller's notes grouped per side. One body then picks the side and runs. A seat that is neither aggressive nor tough joins the early false return. Aggressive is still tested first, as now, so a seat that is both still defends as aggressive. The comment about the gene being compared with 0.65 as a number stays with the tough predicate. The ordering stays the same: the roll is drawn before the cover check, so scripted draws line up as before. I could instead keep the branches and add a second defence struct for the new situation, but that would copy the logic a third time.

One rule becomes shared. A null shove note means no roll and no shove, for either side. That changes the tough side only for callers that leave its shove note empty. Existing callers probably all set it, since the old code would otherwise have passed a null note to Decide. That still needs a look when I convert every SaDefence initialiser to the nested form.

The minimal-raise call in PassOverPendingFold moves into its own function taking a limit, the hands and a note. It also takes an optional requirement that the user limps under a fifth of his pots. I think the new situation will need that, while the big blind passes false. The old hand test is key at least 1302, or both cards at least 7, or first at least 12 and second at least 5. I will express it as two bars sharing the key 1302. That is equivalent only if Clears means key-or-both-cards, which I should confirm against its definition. The old d.Set plus WriteNote becomes Decide, which I expect does the same but should verify. The check `r.AtMost(1.5)` becomes `!r.Above(atMost)`, the same bound inclusive. The Fold, human-in-hand and 18-big-blind checks stay.

The tests follow the same plan. The vs-raise file's Case struct, RunCases loop and Note helper move into the shared scenario header as RaiseCase and RunRaiseCases. They take the procedure name and a scenario builder. I will also add a builder for the button that limped and was raised, so later cases can reuse the harness. The vs-raise file then keeps only a thin RunCases wrapper and drops its functional include.

The existing vs-raise cases should still pass unchanged, and they pin that the refactor is neutral. I want coverage of both sides' raise, call and shove outcomes, including raise sizes from the two spreads. I also want a case where a side without a shove note consumes no draw, which ExpectDecision catches through unscriptedDraws. For the minimal call the boundaries matter: a raise of exactly 1.5 big blinds calls, 18 big blinds calls, and each hand bar alone suffices.